The QTAV extension attached to a context today only sets up the telegram engine and the balance. The balance's information queries and its display terminal cannot be reached through it. Both services are needed, and they should share the same engine and balance state as everything else on that connection.

Today QtavState, the context extension, holds the link, a TelegramEngine, and a Balance built on that engine. It also holds the byte line and the serial and transport telegram links. Nothing in it serves information requests or display-terminal traffic. Those exist as separate headers, info.h and display.h, so I include them. I add an Information member and a DisplayTerminal member, and each takes both the engine and the balance.

Member order matters here, because construction follows declaration. The two new members have to come after engine and balance, since they hold references to them. I place them right after balance and before the line and the links. Giving each one its own engine would split the telegram stream, so they share the existing one instead. Their constructors' exact signatures and their lifetime needs still need a look. A test should build the extension and check that the information and display replies come through the shared engine.